When tracking results are removed over a frame range, only the track's linked export layers are cleaned up. Surface points that the effect has linked are ignored, so their hidden streams keep stale keyframes. Removal should cover the hidden streams of every linked surface point as well.

Right now this header declares a stub `ExportSurfacePoint` struct whose `streamsToRemove(Effect&)` returns an empty vector in the implementation file. The header comment says outright that no surface point is linked until the surface-point exports exist. `ExportResults::remove` deletes keyframes on `ExportTrack::streamsToRemove()`, and whatever it does with surface-point streams it gets nothing back. The real surface-point exports now belong in their own component, so I want the placeholder gone rather than kept beside a second definition.

I'll include the new ExportSurfacePoint header, delete the stub struct here and its empty body in the .cpp, and update the comment. The new header has to provide `streamsToRemove` with a compatible signature, and I still need to check how remove() calls it. A test should link a surface point, remove a frame range, and confirm its streams lose keyframes only within from..to, both ends included.